This error-page source does not match the project's formatting style. Continuation lines of the boolean expression in canOpen and the conditional that builds the "Try again" button in Html are indented differently from the rest of the code. It should be brought in line so that automated formatting checks pass and diffs stay clean, with no change in behaviour.

The project is being run through one consistent formatter style. In that style, continuation lines of a broken expression align under the start of the expression rather than sitting at a fixed four-space indent. Other files are getting the same treatment, including aligned continuation operators, braced initializer lists without inner spaces, and sorted includes and using-declarations. In this file, canOpen breaks its return expression before the && with a plain indent. Html splits the ternary that chooses between the retry anchor and an empty QString across four lines, with the ? and : on their own lines.

I only re-indent. The && continuation lines up under url.isValid(). The ternary keeps canOpen(url) and the ? on the first line, the .arg call sits four columns past the QStringLiteral, and the : aligns under the ?. The tokens stay the same, so the http/https/file scheme check and the escaped href are unchanged. The reformatted file should compile identically, and the existing tests for the error page should pass as before. The real guard is the format check itself, which should report no diff.